Keyboard and screen-reader users get lost when a modal dialog, bottom sheet or the loading indicator appears over a page. Tab can wander out of the modal into the page underneath, keys still reach page controls while the progress spinner is up, and closing a modal leaves the focus nowhere instead of back on the control that opened it. Screen readers also don't announce the modal as a dialog or give its name. Modals should hold the keyboard while open, start on a sensible control, hand the focus back when they close, and be announced properly.

Today the overlay's modal presentation just calls child_focus(DIR_TAB_FORWARD) on the content widget once it is pushed. Nothing stops Tab from leaving the modal. The page under it stays sensitive, and lower modals in the stack do too. The progress indicator has no way to hold focus. Nothing remembers where the focus was before a modal opened, so it cannot go back there. The frame has no accessible role or name either.

I'll store a FocusReturn opener per modal and one for the progress indicator, captured when each opens. I'll override on_focus so that Tab moves stay inside the top modal, or the indicator, while one is shown. An updateSensitivity step makes the page insensitive and leaves only the top modal sensitive, and no modal at all while progress is up. Sensitivity beats trying to filter key events, because GTK already keeps insensitive widgets out of the focus chain and away from the pointer. ModalContent gets an optional initial-focus widget. If that widget can't take focus, I fall back to the first focusable control. If there is none, I unset the window focus so keys don't land on the page. The accessible name defaults to the first non-empty label text, and a title setter can override it.

The edge cases are stacked modals, where closing the top one should return focus into the next modal and not to the page, and a progress indicator shown over a modal, where the focus must not be restored until it ends. The shared focus helpers are probably also used for the scaffold drawer and for navigator page changes. Tests should pin that Tab cycles within the top modal, that the opener gets focus back after close, and that the frame has the dialog role and the title as its name.